The phrase store can only produce its file JSON for the tables it currently holds. A test or tool that wants JSON for some other set of tables has to build a whole store, with a file behind it, first. It also cannot easily check that parsing encoded tables gives back the same tables. Encoding should work on any given tables, and two sets of tables should be comparable for equality. This would match the shortcut store, which already encodes a plain table directly.

Today `UserPhraseStore::encoded()` is a const member that reads `data_` and writes its four tables, selections, pendingWords, words and transitions, into a JSON object. `parse` is already static and returns a `std::optional<StoredData>`. So the two halves are not symmetric. A round-trip test has to load tables into a live store before it can encode them. The shortcut store's `encoded` already takes its table as an argument, and this one should do the same.

I will make `encoded` static and have it take a `const StoredData&`. `save()` then becomes `encoded(data_)`, and the result is the same as before. I will also give `StoredData` a defaulted `operator==`, so a test can assert that `parse(encoded(x), clean)` yields `x` with `clean` still true. That needs the `Table` type to be equality-comparable, which I should confirm, but standard maps of maps of integers should be. A test should cover empty tables, tables with several rows, and extreme counts. Any other callers of the old member form, probably tests or tools, need updating. I will also update the header comment and move the project includes ahead of the standard ones.